The code that decides which unit goes with an edit box or grid column compares the project's option fields (runoff method, rainfall option, profile method, inlet location method) against bare numbers like 1, 2 and 3. Nobody reading it can tell that 2 means "rational method" or "inlets given" without looking up the input format. I want these checks to read by meaning, consistently with the rest of the code, while every unit label stays exactly as it is today.

Today InletValueUnit, UnitOfControl and GridColumnUnit branch on literals. RunoffMethod 1 gives Discharge, 2 gives Time or Intensity depending on whether RainfallOption is 2. ProfileMethod 3 blanks the unit of grid 1's third column. LocationMethod 2 switches grid 5's column layout. The same codes are repeated as literals in the visibility predicates, the help-column lookup, the results commands and the design routines. One mistyped number would silently attach the wrong unit to a column.

I am using the named constants for these codes: kRunoffInputQ, kRunoffRational, kRainfallTc, kProfileFitted and kLocationGiven. I am not wrapping each test in a helper here. The visibility file already has predicates like InletsGiven and FittedPoints, but they sit in an anonymous namespace, so this file cannot call them. A shared constant is the smallest step that all these places can use. The constants are probably defined in a common header next to Project. I still need to check that each one has exactly the old value: 1 for input discharge, 2 for rational, 2 for the Tc rainfall option, 3 for fitted points and 2 for given locations.

This must not change behaviour. Anything other than the listed codes, such as RunoffMethod 3, must still fall through to UnitKind::None, and non-given location methods must still take the else branch. Some literals probably remain elsewhere, for example the tab visibility checks on rm in ProjectEditor::UpDateForm, and those need a separate look. A test should go through each runoff, rainfall, profile and location value and check that the unit returned for rainEdit, for grid 1 column 3, and for grid 5 columns 1 and 3 matches today's result.